Every refusal for lack of memory builds its own "<n> MiB of memory; <m> MiB are available" text. Each place repeats the MiB arithmetic, so the wording and rounding can drift apart. All tools should state a memory shortfall the same way, from one place.

Today check_row_memory in broaden works out the needed MiB itself as (bytes + mib - 1) / mib, rounding up. It takes the available MiB as *have / mib and splices both numbers into its stop_err message. The tarvik check_memory does the same sums in its own way, and another file keeps a private need_text helper that also carries " needs " and the full stop. These are three copies of one sentence. I am adding a shared ftext::memory_shortfall(bytes, have) beside edit_i that returns only the "<n> MiB of memory; <m> MiB are available" core. Each caller keeps its own lead-in and ending, and broaden keeps "; the result was not written." That is better than lifting need_text as it stands, because broaden's message has no "needs" and ends differently.

The shared version rounds up as bytes / mib plus one when there is a remainder. That gives the same count as broaden's (bytes + mib - 1) / mib without the sum that could overflow near the top of uint64. Available memory is still floored. A test should pin exact sizes, such as 1 MiB, 1 MiB plus one byte and 0 bytes, and check the full broaden refusal text.